The zero-knots intake test and the "steady" check in the position-speed code are both hard to read. Several case lines in the test run far past the line width that the rest of the file keeps. The expected-speed tolerance of 0.01 knots is a bare number repeated in two assertions, with nothing saying why it is that size. In the speed code, one long condition packs the leg-alike comparison onto a continuation line. I want these tidied so a reader can follow them at a glance, with no change to any speed the code gives or any case the test checks.

The test `ALineAtZeroKnotsTakesTheSpeedOfItsPositionsOverTheLinesAround` builds a table of cases, each a list of lines with a time, an east and north offset, a field speed and an expected speed. For each case it first feeds a run-up of lines from t = -6 to 0 and then the case's own lines, and it checks `gf_speedFromPositions` against the expected knots within 0.01. Three of the cases fit on one long line that runs well past the width of their neighbours. Those neighbours already break after the description string and put the lines on the next row. Both assertions also inline their whole call, and the run-up one also inlines the ternary for the expected speed, so they are hard to scan.

The 0.01 appears twice with no explanation. It is not a guess at the code's accuracy. It covers the geodesy's rounding when a position is turned into a leg of tens of metres and back into knots. I will name it `kKnotsTolerance` inside the test and give it a one-line comment saying just that. Both assertions will then use the name. This keeps the two checks in step if the tolerance ever has to move, and it tells the next reader the number is about rounding, not about how lenient the speed logic is. I will keep it local to the test rather than at file scope, because no other test in this part uses it.

For the assertions, I will pull the expected speed in the run-up loop into a `knots` local. In the case loop I will build the `PosSample` first, as the run-up loop already does with `s`. Each `EXPECT_NEAR` then fits on one line and reads as "speed of this sample at this time, near this value". The three long cases get the same break the other multi-line cases use. None of their times, offsets or expected speeds change. The `SCOPED_TRACE(l.t)` and the `<< t` stay as they are, so a failure still reports the same time.

On the code side, `steady` in `gf_speedFromPositions` is currently one expression. It is true if the new speed is within `change` of `before.knots`, or if the leg is known and the vector difference between `now` and `leg` is within `change`. The second half sits on a continuation line and is the harder one to read. I will give it its own name, `alike`, which matches the comment above: "two legs alike show it again". Then `steady` becomes `alike` or the speed-difference test. Swapping the order of the `||` only changes which side is evaluated first. `std::fabs`, `std::hypot` and the field reads have no side effects, and `leg.known` still guards the hypot. So the result is the same for every input. That matters here, because this is meant to be a readability pass only.

I considered widening the tolerance or changing the geodesy to remove the rounding. Both would alter behaviour and are not what is asked. I also considered a shared helper to run a case list. That would be a bigger restructure of a test that is otherwise clear once the lines are short.

The edge cases to keep an eye on are the ones the table already covers. These are the 12 s gap, where the repeats still come out at kRoll; the 300 m jump aside and back; and the 20.9 kt versus 22 kt change over 2 s. All of them route through `steady` or `gap`. They should pass unchanged, which is the check that the `alike` rewrite kept the logic intact. No new cases are needed. The existing table, run as-is, is what pins this down.